The clan-stats step reads its settings from process-wide globals: database name, the clan tag condition, tag length and match thresholds, and the yes/no switches for auto-detection, tags_add.txt and tags_del.txt. It also runs its mysql and TagSift commands through shell helpers that read those globals too. That makes it hard to run this step against a given season's configuration or to test it with a configuration built by hand. The step should take its settings from a configuration passed in by the caller. Its behaviour and output must stay exactly as they are.

Right now generateClanStats checks the global g_config_detect_clan_tag and then calls updateTags, which writes db_sql_updatetags.txt with a "use" line built from g_config_db_name. Depending on g_config_process_clan_tag_auto, g_config_process_clan_tag_add and g_config_process_clan_tag_del, it then runs TagSift over the two name lists, adds the statements from tags_add.txt, or adds the deletions from tags_del.txt. fetchNameLists builds its two SELECTs from g_config_db_name and g_config_clan_tag_min_condition. writeStatScript opens its script with "USE" plus the global db name. Every mysql call goes through runClient, which calls runCommand and mysqlLogin with no arguments, so those helpers read the globals themselves.

The problem is that configuration arrives implicitly. The shell helpers are moving to take a SeasonConfig explicitly: runCommand(config, command), commandForm(config, …), mysqlLogin(config) and passPasswordThroughEnvironment(config). The other callers are being updated the same way, including the page deletion code and DatabaseSession, which keeps its own config_. Once those signatures change, this file stops compiling until it passes a config along. Beyond compiling, this step should depend on nothing global, so it can run against any configuration.

The approach is plain parameter threading. generateClanStats takes a const SeasonConfig& and hands it to updateTags, writeStatScript and runClient. updateTags passes it on to fetchNameLists, and runClient forwards it to runCommand and mysqlLogin. Every read of a g_config_* field becomes the matching field on config. I could make the file-local helpers capture config in a struct, much as DatabaseSession holds config_. But these are a few free functions in an anonymous namespace with no state of their own, so an extra argument is simpler and keeps them stateless. I am also not inventing a default-config overload, because that would quietly bring back the global read.

The behaviour has to stay identical. The SQL text is unchanged: "use %s;" in the tag script, "USE %s;" in the stat script, and the same quotedValue and shellWord treatment of db_name, the condition, min_length and min_matches. The short-circuit order stays as it is. TagSift runs only if both name-list queries succeed. The stat script runs only if listing the tags succeeds and writeStatScript returns true. The failure kinds and messages are unchanged too, including "could not write db_sql_updatetags.txt" and the mysql and TagSift exit-status texts. An empty pre_command still means the password goes through MYSQL_PWD rather than -p, because mysqlLogin(config) keeps that rule. The caller now has to make sure passPasswordThroughEnvironment is called with the same config before this step runs.

Outside this file, the declaration of generateClanStats in its header needs the new parameter, and the driver that calls it has to pass the season's config. That is probably the same place that already builds the config for the game-stats and database steps, but I still need to check it. Any other user of the global config in this file has to go as well, so nothing mixes the two sources.

A test should build a SeasonConfig by hand, with a distinctive db_name, detect_clan_tag set to yes, and a pre_command that logs the commands instead of running them. It should then check three things. The recorded mysql and TagSift command lines use that config's host, user, db name and thresholds. db_sql_updatetags.txt starts with "use <db_name>;". Turning off detect_clan_tag makes generateClanStats return without running anything. A second test should show that a failing mysql exit status records Failure::kDatabase with the "could not …" text and skips the stat script.